When a module's parser services are loaded, a test job reports only the source's id and name. There is no way to check that the whole source and options texts reach the job. Worse, the job cannot say whether it got the host's own plain values or the module's parsed results. Tests need this so they can confirm that the module parsers keep the complete texts.

Today the test job in this library reads flags from its options. With "show_source" it sets a "source" result holding the source's id, name and whether the test source parser made it. Nothing exposes the full JSON of the source and the options. Nothing tells whether the definition holds the host's Job_Source_Value and Job_Options_Value or objects produced by a parser service. A test of the CNware module parser creators therefore cannot confirm that unknown keys such as "entries" or "channels" survive.

I'll add a "show_parts" flag next to "show_source" and document it in the header comment. It sets a "parts" result from definition(): the source's json(), the options' json(), and "source_plain" and "options_plain". The last two come from dynamic_cast against the host value types. I'm checking the type rather than comparing text, because a module parser could echo the same JSON and still be a different object. The agent test should pin the full texts and expect both plain flags to be false, while "source" still reports parsed false.